The disc tool's check command plays each track to verify it, but music decoding now happens in a separate decoder program that runs beside the player. When the tool runs, that decoder is not located, so check may not find it. Check should use the same decoder the player itself would use: whether installed beside the player or packed in the disc's support folder.

RunDiscTool builds a TDiscTool and runs it with the given arguments. Nothing tells the audio code where the decoder lives. The player's decoding is done by a vornelle-decode child process. The packer now puts that program into the disc's support folder, .vornelle/vornelle-decode, with its run path set to $ORIGIN/lib. A development build probably keeps it right beside the player binary. FindPlayer already gives me the player path, so I look in the player's directory for both "vornelle-decode" and ".vornelle/vornelle-decode". A name only counts if it is a regular file and executable.

An explicit VORNELLE_DECODER wins. If it is set, I only resolve it to an absolute path when it is executable, and otherwise I return an empty string rather than guess. In RunDiscTool I export the found path only when the variable is empty, so a user's choice is never overridden. An empty player path yields nothing. The audio side still needs a look, to confirm it actually reads VORNELLE_DECODER. A test should check that an unset variable is filled from the packed layout and that a preset one is left alone.